When a screen-region save finds the on-disk window stack's top pointer damaged, it restarts the stack from the first record. The in-memory window depth still counts the old saves, though, and those can no longer be restored. After such a restart, the depth should reflect only the fresh save, so later restores don't reach for records that no longer exist.

Right now save_screen_region reads the stack top with stack_top(file). If that is empty, it falls back to FIRST_RECORD, so the new record overwrites the start of the file and the top pointer is rewritten after it. The fallback discards every earlier save on disk, but screen_state.window_depth is left as it was. Whatever later increments it probably counts on from a stale value. That mismatch is the bug.

I'll hold on to the optional result instead of collapsing it straight away. Then I can tell "no usable top" apart from a real top that happens to equal FIRST_RECORD. Comparing start against FIRST_RECORD would get that case wrong. I'll zero window_depth only when the top was missing, and only after both writes succeed, so a failed save leaves state untouched. The damaged-stack test should start with a nonzero depth, such as 3, and expect a depth of 1 after the save.